Custom waveforms can be read by the voice job at the same moment the editor or a state load is writing them. That can leave a voice with a half-updated or garbage wave. Reads and writes of the custom wave data should never overlap.

Right now getCustomWave calls findCustomWave and copies the samples out with no synchronisation. setCustomWave also finds the wave and writes up to the smaller of wave->numSamples() and samples.size() values with no synchronisation. The editor and state restores call the setter, and the voice job calls the getter, probably on another thread. An interleaving can return a mix of old and new samples, or touch the wave storage while it is being replaced.

The processor already has presetLock, so I'll take a ScopedLock on it in both functions instead of adding a new mutex or an atomic swap of the wave. The lock is probably reentrant (a CriticalSection), but I still need to check that no caller of these functions holds a lock that would invert ordering. I also need to check getCustomWaveByName and the state-load path for reads or writes that skip the lock. A test should write waves from one thread while reading from another and assert that every returned wave is wholly old or wholly new.